Inside a transaction, a failed statement does not stop the operation. The statements after it keep running. Inner savepoints and the outer transaction can still commit the work around the gap. Each caller that reports the error shows its own message box, so one failure can produce several. Worse, when SQLite rolls the whole transaction back by itself (full disk, I/O error, out of memory), the statements that follow run on their own, outside any transaction. From the first failure on, a transaction should run nothing more, commit nothing, and tell the user exactly once. A failing user-supplied read-only query should not end it.

Today `Transaction` opens a savepoint named `tx<n>`. It decides whether it is the outermost one from `sqlite3_get_autocommit`. `commit()` releases the savepoint. If the release fails, it shows the error with `MsgBox`, rolls back to the savepoint, and issues `ROLLBACK` when it was outermost. The destructor rolls back to the savepoint if the transaction is still active. Statements in between go through `run`, which knows nothing about transactions. So after a failed `exec` inside nested transactions, every later statement still runs, and both `inner.commit()` and `outer.commit()` can succeed. A statement that failed quietly (through `sql::exec` or `sql::query`) is never shown. One that failed loudly may be followed by more boxes from the other callers. If SQLite has already rolled everything back, the savepoints are gone: later statements autocommit, and `ROLLBACK TO` fails.

I want the failure state on the `Handle`, because all transactions share one connection. The handle needs a count of open transactions, a failed flag, whether SQLite did the rollback, the failing `SqlResult`, and how many boxes had been shown at that moment. I will rename the current `run` to `runAlways`, which is for the transaction's own `SAVEPOINT`, `RELEASE` and `ROLLBACK`. The new `run` returns the stored failure without running anything once the transaction is over, and otherwise records the outcome. After each statement, `noteOutcome` checks autocommit. If autocommit has come back on while transactions are open, SQLite rolled back by itself. In that case even an ok result ends the transaction, with a synthesized `SQLITE_ABORT` result. The outermost test becomes `openTransactions == 0` rather than the autocommit probe, because the count is what we now trust.

I could keep today's savepoint-level recovery, where an inner transaction rolls back and the outer one carries on. But callers do not check inner results consistently, and after a SQLite-driven rollback there is nothing left to roll back to. Ending the outermost transaction is the only state that stays consistent. `active()` becomes out of line and also reports false once the transaction has failed. A new `Transaction` created while one is over does not start a savepoint.

For "shown once" I need a counter of boxes shown so far, in the messages module. `showFailure` stays silent if the transaction is over and some box has been shown since the failure. Otherwise it shows the failure. `ShowRecordsetFailure`, `ShowExecuteFailure`, `OpenRecordset` and the failed-commit path all go through it. So a quiet `sql::query` failure surfaces at the first `commit()`, worded as "Execute ADODB command", and the outer commit then stays silent. Probably `ExecuteSql` reports through `ShowExecuteFailure`; I still need to confirm that. A shared `end()` performs the rollback only if SQLite has not already done it and the connection is still inside a transaction. It decrements the count and clears the state when the count reaches zero, so the next transaction starts fresh.

`sql::Cursor` steps outside `run`, so its constructor, `next()` and `restart()` each need the over-check and a call to `noteOutcome`. `readOnlyQuery` runs text the program does not control. A syntax error or missing column there should not kill the transaction. So that path passes a flag that tolerates failures of the statement's own text. The helper `failureOfTheDatabase` still treats I/O, full, nomem, corrupt, busy, locked, readonly, abort and similar codes as fatal. The header comments for `Transaction` and `readOnlyQuery` need rewording to describe this.

Tests should cover the following. Failing through `ExecuteSql`, `exec` and `query` inside nested transactions: later writes do not happen, a new `Transaction().active()` is false, both commits return false, exactly one message starts with the "no such table" error text, earlier writes are undone, a following transaction commits, and `SharedConnectionUses` returns to 0. A failing `readOnlyQuery` inside a transaction leaves it committable with no message. With a failing VFS and a small cache forcing a spill, nothing runs after SQLite's own rollback.